The display snapshot command has no limit on frame size. A form with very large dimensions tries to render a huge frame and may exhaust memory. An exception thrown while showing or painting the form escapes without a clear message. The finished frame is also copied while the form is still alive, so the frame's pixels exist twice at the peak. Wanted: refuse oversized snapshots with exit status 1, report render failures cleanly, and keep peak memory down.

RunSnapshot currently makes the form, shows it, pumps messages, advances one timer tick, and pumps again. It then copies the headless window's Image() into a TzuBitmap and saves it. Nothing checks Width() times Height() before rendering. An exception from Show or ProcessMessages goes past this function with no quillorn-display message. During CopyFrom and the encode after it, the window's buffer and the bitmap both hold the frame, and the form stays alive while the file is written. I'll compute the pixel count as int64_t, so the multiplication cannot overflow int. I'll compare it against a shared cap of 2^25 pixels, which is 128 MiB at four bytes a pixel and matches the zu-render limit. Anything above the cap is refused with a message and status 1, before Show.

The render steps go inside a try block that reports e.what() and returns 1. For the hand-off I'll take the pixels out of the window by swap, reset the form, and have the bitmap adopt the buffer without copying. Copying and then freeing would still double the peak. The window pointer becomes non-const because TakeImage mutates it. After form.reset() I must not touch window again; I only test it for null. TakeFrom falls back to CopyFrom when the buffer has no bits, which covers an empty image. Tests should check three things: an over-cap form exits 1 without rendering, a size exactly at the cap is still allowed, and the written image matches the previous pixels.